When recipient lists from two message files are joined, and each file has a different person with the same display name (two "John Smith"s with different addresses), every entry ends up with the address of the first file. Each entry should keep the address from its own file, in join order.

Right now rowsFor walks the names in a list and asks the directory for each one via find(name). The directory maps a normalized key to a single index, and the first person learned under a name keeps it. A joined list can therefore name "John Smith" twice, but both lookups return the same person, so the second file's address is lost. The directory has to keep every row learned under a key, in learning order. A lookup then says which occurrence it wants and falls back to the last one when there are fewer.

On the engine side I count, per list, how many times each normalized name has appeared so far. That count is the occurrence index. Counting on the raw name would miss case and blank variants, so normalized must become public. Repeats of a single person still resolve to that person, because of the fallback to the last one. A test joins two files that each have "John Smith" with different SMTP addresses. It checks that recipient 0 keeps the first file's address and recipient 1 keeps the second's.